The node always binds its channeler and broadcaster on every interface, and there is no way to limit them to one address or interface. Operators who want the node reachable only on, say, a loopback or internal address cannot do that today. We also want the node to optionally listen on a second peer-facing port, configured with kelno.secure.port, that clients and downstream nodes can use like the channeler. A request arriving on either port must be answered on the port it came in on, including held receipts. Configurations that set neither option must behave exactly as now.

Right now `NodeSockets` builds the channeler by hand as a Router `cplt::Socket` with a separate `channeler_sender` and `channeler_receiver`. The constructor sets the identity to the node name plus "|chnler", router handover, the send HWM from `settings.send_queues.channeler`, no default wait and the max message size. It then binds `tcp://*:` plus the port. The broadcaster is bound the same way through `any_interface`. `toPeer` always sends on `channeler_sender` and labels the peer with `peer_label(route)`. The interface is hard-coded to "*", and the code assumes there is exactly one peer-facing socket.

A second port needs the same Router setup: identity, handover, HWM, non-blocking sends, size limit, and a sender and receiver. I could copy that block into the new port's setup, but two copies of the option list would drift apart. I will move the Router socket, its options, its sender and receiver, and its peer labelling into one `PeerPort` built from the settings with a name suffix. The channeler becomes a `PeerPort`, the new port can build on the same thing, and `toPeer` takes the port to send on. Binding stays outside `PeerPort` so each socket binds its own interface and port. `any_interface` becomes `endpoint(interface, port)`. The disconnect monitor still watches only the channeler, on `channeler.socket`, and only when `max_message_size` is above 0.

Start-up order matters because a failure throws and what is already open gets closed. The new port opens after the broadcaster and before the upstream link, only when `settings.security.secure_port` is set, and the header comment should say so. The settings gain `channeler_bind` and `broadcaster_bind`, both defaulting to "*". `read_bind` refuses an empty value or one containing ':', '/', brackets, a space, a tab or a carriage return, because ZeroMQ reads what sits between "tcp://" and the port. `parse_whole_number` becomes public, probably so the security settings can reuse it. `ChannelerHandler` takes the `PeerPort` it serves and receives and replies on it. `HeldReceipts` must remember the port for each held receipt, not just the route and message id.

Tests should pin down five things. Default settings still bind every interface. A bind set to 127.0.0.1 is not reachable on other addresses. A registry request on the new port is answered on that port and not on the channeler. Released receipts go out on the port they were held for. A bind value containing ':' is refused at start-up.